The orders store mixes Romanian and English identifiers, which makes the code harder to read and search for anyone who does not read Romanian. The list loaded for the main window, the look-up result, the position count, the delete-all outcome and several line-shape helpers all still carry Romanian names, while the surrounding code and comments are in English. These should get clear English names so the store reads consistently. Nothing about how ordine.txt is read, listed, saved or deleted may change, and every caller, test and fuzz check must keep building.

The store has a lot of Romanian names mixed into English code. There is the result struct of a load, ListaIncarcata, and the look-up result Cautare with its Found, New and NoDocuments kinds. OrdersFile has a nested Numarare with documentLaPozitie, and a nested Stergere enum with sterge_tot. The line helpers are forma_cunoscuta, campuri_lipsa, virgule_actuale, linie_actualizata and ordin::din_linie, and the file-local element_lista builds a list item. The English comments around them describe these things in English, so the code and its documentation say different words for the same thing. I want them to match.

This is purely a renaming. I am going to give these names English equivalents: LoadedList, Lookup, Position with documentAtPosition, Deletion with deleteAll, knownShape, missingFields, currentCommas, updatedLine, ordin::fromLine and listItem. I will do it in one sweep rather than type by type, because the header, the implementation, the unit tests and the fuzz harness all use these names together. Doing it in pieces would mean a stretch of mixed or aliased names, and an alias just leaves two spellings around. Nothing about control flow changes. listKept still compares the new line's comma count against the current shape, lista still inserts missingFields(line.commas) empty fields for older shapes, and citire still returns Found or falls back to the last document as New.

I am deliberately not renaming everything in this pass. incarcare_lista, lista, citire, salvare_ordin, documente, Linie, forma_linie, camp, numar_campuri and nr_ordine keep their names for now. Renaming the main entry points touches more of the callers, and I would rather keep this step small and easy to review. That means comments such as "see incarcare_lista" stay correct. The one in itemIs, which says it checks what element_lista gives, must be updated to listItem so it does not point at a name that no longer exists.

Some spots need care. Position and Deletion are nested in OrdersFile, so out-of-line definitions need the OrdersFile:: qualifier on the return type, as documentAtPosition and deleteAll have. Lookup and LoadedList sit at namespace level in tavo::store, so I should check they do not collide with anything already declared there or pulled in by the headers. The line-shape helpers are declared elsewhere, probably alongside ordin, and their declarations and any other callers need the same renames. The knownShape overloads for QByteArrayView and QStringView both have to move together, because the fuzz check compares one against the other. Declarations whose names got shorter, such as salvare_ordin's LoadedList return and the listKept signature, need their continuation lines realigned so the formatter stays quiet.

Beyond this file, the header gets the new struct, enum and method names. The tests change Cautare::Kind, ListaIncarcata and din_linie. The fuzz checker changes its use of the line helpers, Numarare and documentLaPozitie. The main window and any other user of OrdersFile probably reference ListaIncarcata, Cautare, sterge_tot or documentLaPozitie too, and still need a look and the same edit. A project-wide search for each old name should come back empty before I am done.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite compiles against the new names and passes unchanged. That covers the missing and empty file cases giving no documents, the lookup kinds, the listed items for older shapes, and the fuzz properties: the byte and text shape counts agree, a first load leaves a file the second load does not touch, and saving a found document keeps the count.